Clips cut from some videos come out wrong or fail. When a video's sound stops before the end of the picture, a clip whose window starts at or past that point is still expected to have sound. It ends up with a sliver of audio or none, and the output check rejects it. Those clips should be cut with the picture alone. Separately, videos that carry no usable timestamps, such as some MPEG program streams, are re-encoded but still seeked on the input side, so the cut lands anywhere. They should be decoded from the start and cut after decoding, the way transport streams already are.

Right now the "decode from the start" behaviour is keyed on `plan.is_ts && plan.reencode`. `clip_main_pass_args` adds `-fflags +genpts -avoid_negative_ts make_zero` only in that case, and moves the `-ss`/`-t` after the input only in that case or when `decode_from_text` is set. `plan_clip_reencode` skips its keyframe-based decode point only for transport streams. The ClipFacts side now reports a video with jumping or missing timestamps as `unseekable` and forces a re-encode. But a non-TS unseekable video would still get an input-side seek and no fresh timestamps, so the seek lands anywhere. That is exactly what the re-encode was meant to avoid.

I'll give the plan one derived flag, `decode_from_start = (is_ts || unseekable) && reencode`, and key every place that currently asks "is this a re-encoded TS" off it: the genpts head, `seek_after_input`, the skip in `plan_clip_reencode`, and the third argument of `avi_frame_rate`. That last one used `timestamp_jumps || is_ts` and ignored whether the clip was re-encoded. The AVI branch is also entered for a stream copy from another container, so a TS copied into AVI passed true even though it gets no genpts timeline. Tying it to `decode_from_start` matches the comment's reason, which is gaps on a timeline made anew. One flag is better than repeating `is_ts || unseekable` at each call site, where the conditions would drift apart again.

For the sound, the facts carry an optional `sound_end_s`, which is absent when the sound covers the whole video. If the video has an audio codec and the sound ends before `start + SOUND_EDGE_S`, the window would get at most a frame of it. I set `no_sound`, drop the audio from `plan.codecs`, and emit `-an` right after the stream selection. The `-map 0:a?` stays as it is, and `-an` overrides it. The expected output must follow the plan rather than the facts, so `expected.video`/`.audio` now read `plan.codecs`. Otherwise the check would still demand an audio stream we deliberately left out.

Edge cases. The comparison is strict against start plus the edge. A sound end slightly past the window's start, 12.55 s against a 12.5 s start, still counts as no sound. One comfortably past the edge, 12.7 s, keeps it. With no `sound_end_s` nothing changes. A video with no audio codec never sets `no_sound`. The start used is the clamped window start already computed in `plan_clip_passes`. `-an` has to apply to both copy and re-encode passes, so it goes before the `if (plan.reencode)` branch. On the caller side, a video measured by its content should not supply a sound end, since its stream lengths are unreliable. That filter lives in `clip_facts`.

Other things still need a look. Anything else that reads `plan.codecs.audio` for a remux or temp pass now sees it reset under `no_sound`, which is probably what we want, but I should check that each of those passes agrees. The format whitelist in the tests now includes `mpegvideo`, presumably so raw MPEG video can be read; that belongs to the head-building code elsewhere.

The test should cover a window from 12.5 s to 32.5 s into AVI. The cases are: sound over the whole video and sound ending at 12.7 s, both plain copies with audio expected; sound ending at 12.55 s and at 4.0 s, both copies with `-an` and no audio expected; an unseekable program stream, with the genpts head, the seek after the input and an mpeg4 re-encode; and a re-encode past the sound's end carrying `-an`. Every case should expect video.